The task list shows every task in the error state with the same warning icon and the same status tooltip. A run that actually failed cannot be told apart from one that was only cut off when the program ended. Failed runs should get a distinct error icon and an "error" tooltip. That way the user can see at a glance which tasks need attention, because they stopped with an error.

Today `StatusIcon` takes only a `TAVTaskStatus`, so `stError` always maps to the dialog-warning icon. The tooltip comes from `StatusName(task->Status())`, which also sees only the status. The core now marks a task whose converter reported a failure with `Failed()` on top of `stError`. It also gains `StatusText(const TAVTask&)`, which returns "error" for that case and otherwise falls back to `StatusName`. The model needs the task itself, not just its status, to make the same distinction.

So I'll change `StatusIcon` to take the `TAVTask` and check `Status() == stError && Failed()` first, returning the "dialog-error" theme icon with `SP_MessageBoxCritical` as the fallback. Everything else goes through the existing switch, so interrupted tasks keep the warning icon. The tooltip switches to `StatusText(*task)` so the icon and the wording always agree. I won't add a new status value, because that would also touch persistence and every switch over the enum. Clearing the log or restarting clears the failed flag, and the row should then revert to the warning look. A test should check the icon name and tooltip for a failed task and for an interrupted `stError` task.